When both sides extend the same import, for example "from util import load, save" on one side and "from util import load, dump" on the other, the merge composes them into one statement. The clean gate then refuses that correct merge as "Lost work", because neither side's literal import line appears in the result. A merged statement that binds every name a side's import bound should count as keeping that line.

In `judge`, `lost_lines(base, left, right, merged.text())` collects every line a side added that the merged text lacks. Any non-empty result becomes the refusal via `lost_summary`. The comparison is purely textual, so "from util import load, save" counts as lost when the merge writes "from util import dump, load, save", even though the merged statement binds `save`. Resolutions that compose imports, which the additive-composition path probably produces, get refused here.

I don't want to loosen `lost_lines` in general. Instead, only when something is reported lost, I build a `lost_work::MergedImports` from the merged result and use `std::erase_if` to drop each lost line it covers. A line is covered only if the merged imports bind every name it binds, to the same thing. If any name is missing, the line still counts as lost, so a merge that drops `save` is still refused. The header comment must state this exception. Tests should pin both cases: one merged statement carrying both sides' names passes, and one lacking a side's name reports one lost line. There should also be a pipeline scenario that resolves end to end.